The reply dispatcher and the sub-message handler each declare the same local helper that hands work to the main thread, waits for it, and swallows any exception thrown there. The two copies are identical, so a change to how main-thread failures are handled has to be made twice and can drift. I want one shared piece of this file to own that behaviour, used by both handlers, with no change in what any message case does. That means the same main-thread work, the same waiting, and the same silent containment of errors.

Right now `cl::DispatchReply` and `cl::HandleSubMessage` each open with an `on_main` lambda. It captures `this`, takes a callable by forwarding reference, and calls `host_.RunOnMainThread` with an inner lambda. That inner lambda captures the callable by reference, invokes it inside a try block, and discards anything thrown with `catch (...)`. The two bodies match character for character. Every message case that touches host tables goes through one of them: reset, snapshot load, record update, edit-done, table list, archive chunk, and server settings.

The duplication exists only because a lambda is local to the function that declares it. Nothing about either handler needs its own copy. The only member it uses is `host_`. The comment in `DispatchReply` says it "Runs `fn` on the main thread", and the waiting that callers rely on follows from how the callers read results back afterwards. The edit-done case reads `tables` right after the call, and the nested snapshot case reads `read` right after the call. So `RunOnMainThread` is probably synchronous, and I'm keeping the semantics unchanged rather than re-checking it here.

I'll hoist the helper into the file's anonymous namespace as a free function template. It takes a `LinkHost&` and the callable, and its comment notes that it waits. I could have made it a private member of `cl`. That would need a header edit and keeps an implementation detail in the class's declaration. A free function taking the host explicitly stays local to this translation unit and makes the dependency visible. I'm not widening it into something that logs or reports the swallowed failure. The task is to remove the duplication without changing behaviour, and changing error policy deserves its own decision.

The subtle point is lifetime. The inner lambda captures `fn` by reference, which is sound only because `RunOnMainThread` returns after the work has run. Several call sites also capture locals by reference: `&name`, `&tables`, `&chunk`, `&read`. They keep relying on the same guarantee. The callable still binds through a forwarding reference, and each caller passes a temporary lambda that lives until the end of the full expression, so nothing gets shorter-lived than before. The captured `string_view`s (`payload`, `update`, `data`, `block`, `rest`) point into the incoming message, which is still alive during the blocking call. Because this is a template, the callable's type is deduced per call site exactly as the generic lambda's `auto&&` was.

Each call site becomes `OnMainThread(host_, ...)` with the same inner lambda. The bounds checks, the `*next` arithmetic, the `std::min(read, rest.size())` clamp, and the `poll_due_` update are untouched. The new function needs `LinkHost` declared before the anonymous namespace. That is probably already true, since `host_` is used in this file, but I should confirm the include order. I also want to check that nothing else in the file declares a conflicting `OnMainThread`.

For tests, I want existing coverage to pin the behaviour down. Using a fake `LinkHost` whose `RunOnMainThread` runs the task inline, a host method that throws should leave `DispatchReply` and `HandleSubMessage` returning normally. For `HandleSubMessage` that means still reporting success with `*next` advanced. An edit-done reply whose host call returns a positive count should set `poll_due_`, and a zero count should not. A nested snapshot whose host call reports more bytes than remain should clamp `*next` to the end of the reply.